The device tests never have a reader thread and a writer thread using one open device at once, which is how the stream uses it. A regression in concurrent read/write would go unnoticed. I want a test in which one thread writes a large stream in pieces while another reads it back. The test should check that every byte arrives intact and in order, and that the writes succeed.

Today each FvusbDevice test drives the device from a single thread. The flood test covers in-order IN reads with bounded work, but nothing checks that a write and a read can be in flight together on the same handle. To test that, I need data on the IN side that depends on what was written. The fake pipe can hold OUT bytes and flood IN with a counter, but it cannot loop bytes back. So I'm giving BytePipe an echo mode. When it is on, HandleOut also appends each accepted byte to in_ under the existing mutex. That is better than pre-seeding IN with a known pattern, because the reader then really has to wait on the writer's progress.

The test opens the module and turns echo on. A writer thread sends 20000 patterned bytes in 700-byte pieces, so the last piece is short and the loop has to clamp it with std::min. It stops at the first error. The main thread calls ReadBytes for the full length, then joins the writer. The test should pin down that every write returned aErrNone and that the echoed bytes equal the input exactly. I also need the <thread> include.